The main window carries its prompts, clock, process start, URL opening and tray check as loose public hooks that tests overwrite one by one. Month state and settings also live directly on the window. Gather these replaceable desktop interactions in one place the window exposes, so tests and other callers substitute them consistently. The start-up tests must keep passing with the same checks.

At present the start-up test fixture assigns `window_->now`, `trayAvailable`, `startProcess`, `message` and `askSave` directly, and it sets `window_->unattended` for the clock-out adjustment case. The window's header declares members such as `askSave`, `askFileChanged`, `askCsvPath` and `openUrl` itself, each with its own "tests replace it" comment. The header is being reshaped so that a `DesktopServices` object, reached through `Services()`, holds these hooks. Month and period state move into a `RegisterSession`. The loose members go away, so every test that writes them has to go through `Services()` instead. The month-command tests are being updated the same way.

For the clock, I use a `ClockAt` helper rather than keep a lambda returning a fixed `QDateTime`. That covers both the fixed `kNow` and the per-day loop over days 5 and 28. I am assuming `ClockAt` builds a fixed clock for `Services().clock`, which I still need to confirm. `unattended` is also probably a service field now. `execTimeAdjust` stays on the window, because it answers a window-owned dialog and is not a desktop interaction. The tests should still pin down the same behaviour: the started program arguments, the message text, how many times the save question is asked, and today's month shown at the given date.